The row thumbnails tell the browser they will be drawn narrower than the row can actually stretch them. Browsers then choose a thumbnail that is too small, and rows look soft, especially on phones. The `sizes` hint should cover the widest a picture can be drawn on narrow and wide screens. The large-picture page should also give the stylesheet the picture's native width and aspect ratio.

Today `ThumbItem` builds the `sizes` attribute by taking the picture's ratio times the row height and asking for a quarter more (1.25). That factor is used for both the phone row and the wide row. A row may stretch a picture by up to `kRowStretch` (1.5), so on wide screens the hint falls short. I'm also moving the phone row to 90 CSS pixels with its own stretch of 2.0. I'll compute each width at the tallest that row can draw it, using that row's own stretch. This replaces a single fudge factor, so the browser is never short of pixels. The existing srcset heights of 180, 360 and 540 still cover the wide row at its tallest on screens up to 2x dense and the phone row at its tallest up to 3x dense. Small pictures keep their shortened srcset, ending at their own height. For the beach thumbnail (ratio 1.3333) the test should now expect "240px" on phones and "360px" otherwise.

On the image page, `ImagePageOf` should add a style attribute carrying `--w` as the image width in pixels and `--r` as width over height. The ratio is formatted with `Number`, and the height is clamped to at least 1 so it never divides by zero. The attribute goes between alt and data-full. The large-picture test should pin `--w:4000px;--r:1.3333` in that position. The stylesheet probably needs a look so that it actually uses these variables.